When a server's reply line is cut off by the line wait, the SMTP client loses step with the server. This happens both for the greeting and during a multi-line reply. The part of the reply that arrives later is read as the answer to the next command, such as HELO. A reply cut by its wait should end the conversation and make the call fail. The client should not go on reading stale text as fresh answers.

Today GetResponseCodeWithin loops on ReceiveReplyLine and stops with code 1 whenever a read returns nothing. It cannot tell a peer that closed from a wait that ran out. It also ignores a line whose read stopped part way because the bound ran out, and it treats those partial bytes as a whole line. Connect calls it for the greeting and then ignores the result. So a slow or endless greeting, or one cut between lines, leaves bytes in the socket. Those bytes are then parsed as the reply to HELO. The root cause is that the reply reader does not report why it stopped.

Now ReceiveReplyLine reports a LineStop value, so I can act on Bound. If the bound cuts a line that had bytes, the rest of that line may still come. If it fires after at least one line of a multi-line reply has been read, the rest of the reply is still pending. In either case I call CloseConnection and return code 1. A Bound with nothing read and no earlier line means the server is silent. That case has nothing in flight, so I keep treating it as an ordinary failure without closing. I track this with a `begun` flag that is set after each line read that its bound did not cut.

Connect still does not check the greeting's code. Instead it checks GetSocket() against INVALID_SOCKET after the read and returns kConnectFailed, so HELO is never sent on a broken stream. The POP3 client needs the same treatment in parallel. Tests should cover three cases. First, a greeting that never ends. Second, a greeting whose end arrives after the wait. Third, a multi-line reply cut between its lines. In each case the next command must never be sent.